The structure list pulls its "master missing" warning from the company-register code, and it keeps its own copy of the check that a new structure's identifier fits the allowed range. The goal is for creating a structure to depend only on shared application and schema code, with the identifier-range check living alongside the rest of the structure schema. Users should see the same messages and behaviour as today.

Right now StructureList::CreateStructure includes the company register header only to call ShowMasterMissing when the settings row cannot be found. It then calls IdentifierFits, which is defined at the bottom of this file in namespace reg. That function checks that the id lies between 0 and census::kMaxStructureId inclusive. If not, it shows the Italian "exceeds the maximum allowed (32767)" message with a Stop icon and returns false. The working-company helpers are moving out of the register code into app, and the identifier check belongs next to StructureColumns in schema. So I switch the include to the app working-company header, call app::ShowMasterMissing, and call schema::IdentifierFits. I also delete the local definition, because keeping it would leave two copies to drift apart.

The behaviour should not change. The bounds, the message text and the failed outcome after either message stay the same, since the moved function keeps its body as it is. Any header that still declares reg::IdentifierFits needs a look and should probably lose that declaration, and other callers of the old register functions need updating too. A test should pin 0 and kMaxStructureId as accepted, and -1 and kMaxStructureId+1 as refused with one Stop message. It should also check that a missing settings row still shows the master-missing warning.